The Lua glue lifecycle has too little test coverage. Two behaviours are untested. The first is that owning a glue object brings the binding up and tears it down when the object goes away, so that classes such as kaIntArray can be found only while it lives. The second is that a reflected class arriving with its own garbage collection function produces exactly one warning, while objects of that class are still collected cleanly. Regressions in either would go unnoticed.

The lifecycle tests cover only the case where shutting down without initializing raises a warning. Nothing checks the scoped path. In that path, constructing a Glue through Glue::instantiateRefTracked and holding it in a kaSmartPointer should make Glue::isInitialized() true and make Glue::Class::findClass("kaIntArray") return a class. Once the pointer leaves scope, both should revert. I want a test that asserts both sides of that scope boundary, with kaTestResetProcessState() before and after so no global state leaks into other tests.

The second gap is the diagnostic for a class whose reflection already carries a collection function. I build a tiny class, kaLuaTestLoose, with a non-null gc callback that does nothing. I register it through a Glue::Registrar at kPass0 alongside the usual test classes and call Glue::initialize() while the registrar is alive. Creating a kaLuaState should then emit the "already has a garbage collection function" report. I capture reports with kaReportCapture and expect exactly one match on the full message, including its indented second line, because a duplicate or reworded warning is as much a regression as a missing one.

A warning alone isn't enough. The binding should still install its own collection handler. So in the same state I construct kaLuaTestLoose{_size = 3}, drop the reference and call collectgarbage(), expecting runString to return 0. This test initializes explicitly, so it has to call Glue::shutdown() itself before the final reset. The exact form of the placement new used to build the class is unclear to me, and I'll mirror how other test classes are built.